The test helpers shared by the DAO test suite live in a namespace called `daotest`. That name does not follow the snake_case convention the rest of the project's names use. Every test file refers to it, either through a `using` declaration for `ErrorOf` or by qualifying the `ItemsDb` fixture and `ErrorOf` in full, so the odd spelling turns up throughout the suite. I want the helpers reachable as `dao_test::ItemsDb` and `dao_test::ErrorOf` everywhere. The test behaviour itself should not change. The goal is that new tests copy the consistent name and the suite reads uniformly.

Each test file in this suite except the transaction tests starts by pulling `ErrorOf` out of the helper namespace with a `using` declaration inside its anonymous namespace. Almost every test then builds a `daotest::ItemsDb` fixture and calls `Add` on it, and uses `f.db` and `f.path` from it. The transaction tests skip the `using` and write `daotest::ErrorOf` in full at each call. The file I'm working on covers AddNew, Edit, field values, Update and the read-only dynaset case. It uses the `using` form, and every test in it constructs the fixture with its full qualification.

Nothing is broken. The issue is naming: `daotest` runs two words together where the project otherwise separates them, and the `dao` namespace sits right beside it. I want `dao_test`, because it reads as "tests of dao" and matches the convention. Since the tests copy each other's boilerplate, every new file currently spreads the old spelling further, so the rename is worth doing once across the whole suite.

One option is to keep `daotest` as an alias of the new namespace so that call sites can move over gradually. I'd rather not. The suite is small and self-contained, and an alias would leave two spellings in circulation, which defeats the purpose. Another option is to let each file use a `using namespace` directive and drop the qualifier on `ItemsDb`. That would change how every file reads, not just fix the name, and spelling out `dao_test::ItemsDb` keeps clear where the fixture comes from. So the plan is a mechanical rename: the namespace in the shared helper header (its definition needs a look where it lives), plus every `using dao_test::ErrorOf;` and every fully qualified use.

The files involved are the ones for AddNew and Edit, Execute, open and close, Seek, transactions, dynasets and OpenRecordset, and table walks, plus whatever defines the helpers. In the transaction tests I have to catch the inline `ErrorOf` calls as well as the fixture. Anything left on the old name will fail to compile, which works in my favour: the compiler lists every missed site. After the edit I'll still search the tree for `daotest`, to catch comments, build target names or a test filter in a script that wouldn't fail to compile.

The `dao::` namespace of the library under test stays as it is. So do `dao::kErrDao...` constants such as `kErrDaoUpdateWithoutEdit` and `kErrDaoReadOnly`, the test names, and the local helpers like `Count`, `Rows`, `Names` and `Walk`. The test bodies keep their logic: same `Add` arguments, same `Execute` statements and same expected error codes. Only the qualifier changes.

No new test is needed, because the existing suite is the check. If every test builds and keeps its current result after the rename, the change has done what it should. The one extra thing to confirm is that a search for the old namespace name comes back empty, so nothing quietly depends on it.